The buffer helpers that many solvers use, complex_array_bytes, attach_buffer and attach_table, are declared in this narrow real-to-real planning header. Other solvers should find them alongside the rest of the shared solver helpers, with one declaration and one comment each, and behaviour unchanged.

This header groups the planning steps shared with the real-to-real solver. Besides plan_complex_child, it declares complex_array_bytes (returns 0 when the byte count overflows), attach_buffer and attach_table (return false for 0 bytes or a failed allocation, and leave cleanup to the planner's reset). The shared solvers header now has a "What solvers share" section, and complex_array_bytes is declared there with its own wording. Identical redeclarations are legal C++. But two comments describing one function will drift apart, and a reader cannot tell which one is authoritative. So I remove the three declarations here and keep plan_complex_child, which really is specific to these solvers.

attach_buffer and attach_table probably move to the same shared section, and I have to confirm that before I drop them. Every file that calls them through this header must also include the shared solvers header, so I need to check each include path. Nothing about their behaviour changes. A test should still check that a count whose byte size overflows gives 0. It should also check that the attach helpers refuse a zero size and that solvers still decline and release cleanly when an allocation fails.